The history export tests each carry their own copy of the simulation setup: build the history, start the simulation, step it, restart with new values. The other model and saver tests are moving to one shared simulation fixture, and this file should use it too rather than keep a private variant. Separately, the comma-locale export test fails outright on machines without the German locale installed. It should still run where any comma-decimal locale exists, and skip cleanly otherwise.

Today `Run` owns a `Module1`, wraps it in a `Simulation`, and calls `startUp()` in its constructor. It also has its own `project(steps)`, which calls `Transition()` only when `Projection()` reports `Counted`. Its `restart` takes two fixed arrays of C strings, writes `n1` and `Harvest`, clears `n2`, and calls `Restart()`. That is nearly the same as the `apply` helper in the simulation tests, minus the matrix. I am moving that helper, with the history, `startUp` and stepping, into a shared `SimulationFixture`, so `Run` can simply derive from it.

`restart` stays as a thin wrapper, so callers here keep their two-argument form. It forwards to `apply` and passes the current sixteen matrix entries, copied from `sim.fields().m`, so rewriting the cells leaves the matrix as it was. The argument type changes to vectors of strings, which the existing brace-initialised call sites should still satisfy; I still need to check each one. `project` now comes from the fixture. The saver tests compare its result to the step count, so it probably returns how many steps were counted. The calls here ignore the result, so I should check that the fixture's stepping matches the old loop's conditional transition.

The comma-locale test currently fails hard with `QVERIFY(setlocale(...))` when `de_DE.UTF-8` is absent. I'll try `de_DE.UTF-8` first, then `fr_FR.UTF-8`, both of which use a comma decimal, and `QSKIP` if neither exists. The test keeps pinning the same thing: exported files use decimal points whatever the C locale. The German `QLocale` default stays as before.